In the template editor, the Abrir plantilla, Opciones plantilla and Guardar plantilla buttons exist but do nothing when pressed. Users need them to open a .sec template into the tree and line table, edit the template's options, and save it. Saving should ask before overwriting an existing file. The "Plantilla :" label should show which template is loaded.

Right now Disenar creates the three template buttons through Boton and stores them in mcmdAbrirPlantilla, mcmdOpcionesPlantilla and mcmdGuardarPlantilla. None of them is connected to anything, so a click has no effect. The "Plantilla :" label is created through Etiqueta, but its result is thrown away, so later code has no way to change its text. The file work itself goes in its own source file: writing from the tree and line table, reading a template back in, the three commands, and the options working copy. The dialog only needs wiring: one clicked connection per button to private handlers, and the label kept in a new mlblPlantilla member so the handlers can set it to the template's name.

Direct connects with member-function pointers match how cmdCerrar is wired. The handlers and the label member also have to be declared in the header. Tests should click cmdGuardarPlantilla and cmdAbrirPlantilla using queued file choices and answers. They should check a save-then-open round trip, an overwrite refused with No, and a malformed template stopping with error 5 while the part already read stays loaded.